The web view's client page shows the report, its lines and Schedule B, but not the client's current Form 941 or 944 return. A reviewer should be able to see that filing sheet on the page and download it as JSON or PDF. Today there is no way to do either.

ClientChecks::Compute already reads a client's figures. When the answers have no errors it runs CheckClient, and it records the Schedule B outcome and figures. It stores nothing about the current return. The web server wants to answer a client-info request and a return download from the cached ClientCheck. So the check itself has to carry the CurrentReturn and its drawn FilingSheet, beside schedule_b_figures. That also spares re-running the figures on every request.

I only compute these when answers_errors is empty, the same gate the findings use. CurrentReturnOf yields nothing for a worksheet-only client. In that case I leave both fields empty, and the server answers with a 404 and a null currentReturn. The sheet is only built once a return exists. ClientCheck needs the two new members, and this file needs the return_outputs and current_return_figures headers. A test should pin down three cases: a form client gets both fields set, a worksheet client gets neither, and a client with answers errors gets neither.